Today a clean's history entry is written only when the whole clean finishes, or when the app quits mid-clean. If the process is killed outright partway through, the items that were already removed never reach the history, and the space they freed is lost from the totals. The history should hold every item as soon as it finishes, while a clean still shows up as one entry rather than a scatter of partial ones. The entry should also say how much of the freed space went to the Trash. A clean that removed nothing and failed nowhere should leave no entry at all.

Right now the model appends one record after the last item. The ordering test shows this: the trace runs "phase", "summary", then a "title" for each item, then "no title", "summary", "phase", "disk", and a single "records" at the very end. The quit test only passes because quitting finishes the item in hand and then writes that one record. Nothing reaches disk before that point, so an abrupt kill loses every removal made so far. That gap is the whole problem.

I want to write the record as soon as each item finishes. The simple alternative is to append a separate record per item, but that would split one clean into several history entries and blur what the user actually did. Instead, every write carries the same run identity. The history's append now replaces earlier records of the same run, so the single entry grows as items finish. I also need to check that the in-memory records list behaves the same way, meaning it holds one entry that gets updated rather than a stack of them. The record also has to report the part of the freed bytes that was moved to the Trash. Those bytes are counted when the files are moved, which lets the total avoid counting them a second time later.

There are several edge cases. An item that found nothing to remove should not be named in the record. A clean where nothing was freed and nothing failed should produce no record, so the parameterised clean test must expect an empty records list in that case and exactly one record otherwise. In that test, trashedBytes should equal the trashed share. In the ordering test, a "records" entry follows each item's title except the last one's. The last item's update comes with the final record after "disk". The quit test can no longer count appends, because there may now be several writes. It should instead check that the history holds exactly one record listing a and b with 3000 bytes freed.

A new test should pin down the kill case. I scan three items of 1000, 2000 and 4000 bytes and hold the clean of c on a latch. Then I wait until three cleans have started. At that point the history already holds one record naming "Title a" and "Title b" with 3000 freed. After the latch opens and the model settles, there is still one record, now naming all three items with 7000 freed.